Colours and card values are plain ints throughout the game code, so a colour, a value and an ordinary number can be mixed up without the compiler noticing. The colour and value codes should become distinct types everywhere, including this keyboard test's helper that decides a seat's next step. That way a misplaced argument fails to compile, while behaviour, ranking and logged numbers stay exactly as they are.

The shared header now declares colours and values as scoped enums, with an explicit Index and Rank where a number is needed. So this test's Decide no longer compiles. It starts from ColorRed and walks ints from ColorRed to ColorYellow, indexing CountByColor with them. It also compares CardValue[pick] against -PendingDraw[seat]. I'll loop over PlayColors with a ColorCode best, index through Index(c), and hand back Index(best), since Step's Arg stays an int. The tie behaviour stays the same: the strict greater-than keeps red unless a later colour has more cards, and PlayColors keeps red to yellow order.

For the owed-card check I'll use AttackOwing(PendingDraw[seat]) rather than negating and converting inline. That keeps the "+2 answers +2, +4 answers +4" meaning in one place. The same applies where the test calls KeyboardPlay::ColorPoint, which now probably takes a ColorCode, so step.Arg gets wrapped back as ColorCode{step.Arg}. Nothing here should change what the test checks: the colour the keys pick and the pixel the mouse clicks must still agree. The existing keyboard test passing unchanged is the pin. Other callers of ColorPoint may need the same look.